The headless fight runner gives us no way to check that the fight simulation can be rolled back and replayed with the same result. Rollback netcode depends on exactly that. A desync only shows up later as a checksum that doesn't match, far from the tick that caused it. We want `kestrom headless` to re-run each tick from earlier saved states, stop at the first tick that differs, say what differed, and exit with a failure.

Today runHeadlessFight loops: it runs static ticks as they come due, calls gs.dynamicTick(), counts ticks, tracks peak objects and optionally records a fightChecksum every 30 ticks. Nothing replays a tick, so a tick that depends on state the runtime doesn't save goes unnoticed. The replay logic itself probably belongs in a separate mode, a SyncTest built on the fight runtime with a depth, with beforeTick and afterTick hooks that return an optional message. The headless loop only has to drive it. I hold it in a std::optional so the normal path costs nothing. I run the check only while gs.thisId is still an arena, since a scene change isn't something to replay. On the first message I copy it into a new HeadlessResult::syncError and break out of the loop, so the fight stops where the difference is.

On the command side, HeadlessOptions gains syncTest with a default of 0. The parameter is parsed as `synctest` and bounded 1 to 64, and the error is printed on `err` with a return of 1 before any result lines. The usage text, the tool list entry and the header comment all need `[synctest=N]`. The exact-message test for the usage string has to match. A test should also pin down that a clean fight with synctest runs through with an empty syncError.